Message fields are moving from a std::map keyed by std::string to a field list whose lookups take a std::string_view. The shared-map wrapper that an answer uses to read its request's fields must accept those lookups, without building a temporary std::string for every find or count.

KoSharedMap today has find and count that take only const key_type&. For the old FieldMap, a std::map of std::string to vectors, that was fine. KoXHeader now uses KoFieldList as FieldMap and its readers take std::string_view (HasField, FieldValues, FirstValue). An answer holds its request's fields as KoSharedMap<FieldMap>. If the list's key_type is still a string, a string_view name would not convert to it, or it would force a copy before each lookup. I'm turning find and count into templates on the key type that forward to the inner map's own find and count. That way the wrapped map decides which keys it accepts, and I don't have to hard-code string_view or add overloads for each map.

For std::map-based users such as KoSharedValues, a key_type argument still resolves the same way. The catch is that a template no longer converts a braced list or a different type before the call, so call sites probably still compile but need a look. I'm also updating the header comment to say the fields are now a KoFieldList. A test should check that a KoSharedMap<KoFieldList> answers find and count with a string_view key, both while shared and after the holder's own copy is made.